The "= …" text shown under a command handles odd results on its own, so it can disagree with the result strip. A nonzero result too small for a decimal probably reads as zero. "= 1/0" counts as an answer, while "= 2 +" and "= 1/0" should be shown but not treated as answers.

Today resultTextForCommand deals with infinity by itself, building "= ∞" or "= -∞" with the answer flag set to true. Every other double goes through Decimal::fromDouble and formattedStringForNumber. So not-a-number gets whatever the decimal formatter makes of it, a value beyond the decimal's range is not caught, and a tiny nonzero double probably collapses to zero. The computation layer now writes results with formattedStringForResult, so I want this text to come from the same place. Then both say "NaN", "∞", "-∞" or the scientific form alike, and `<cmath>` is no longer needed here.

I decide the answer flag from the resulting text, not from isinf or isnan on the double. A finite double beyond what a decimal holds also becomes "∞", and checking the text covers that case. Matching kNotANumberText exactly, and finding kInfinityText anywhere, also covers "-∞". Callers that read the answer flag still need a look, since infinity no longer sets it. Tests should pin down four cases: "= 2 +" gives "= NaN" and is not an answer; 1/0 and -1/0 give "= ∞" and "= -∞" and are not answers; a tiny nonzero result shows in scientific form and is an answer; an ordinary sum is an answer.